The device discovery thread wakes up twice on every pass: once for a brief pause before scanning and once more for the scan interval afterwards. It should wake only once per pass, so that idle background scanning costs less while the first scan still runs almost at once.

Today `DiscoveryLoop` waits 1 ms at the top of every iteration and then waits again for `kScanInterval` at the bottom, breaking out if a stop arrives. Each pass therefore has two stop checks and two wake-ups. The first wait only makes sense before the very first scan. I am cutting the per-pass cost elsewhere too, in the enumeration and sysfs reading. This extra wake-up is pointless churn in the same loop.

I will keep a single `WaitForStop` in the loop condition and give it a variable pause. The pause starts at 1 ms and becomes `kScanInterval` as soon as the body runs. That keeps one exit point and drops the trailing wait-and-break. I could instead keep the bottom wait and remove the top one, but then the first scan would start with no pause and the stop check would sit in two places. Stopping still ends the loop after whatever wait is in progress, and the exit message stays the same. `firstScanDue` and the Fill/Probe logic keep their current behaviour.

A test should check three things. The first scan happens about 1 ms after start. Later scans are spaced by `kScanInterval`, not by the interval plus 1 ms. A stop request during the interval ends the thread without running another pass.